When adding an item fails partway, its data block sometimes cannot be removed. Only the running program remembers such blocks. If the program then crashes, the next start sees that the database was not closed and rebuilds the index from the data file. That rebuild brings the failed item back, even though the user was told it was not added. The blocks should survive a crash so the next run can remove them before it rebuilds the index.

Today the open marker is only a file whose existence matters. OpenMarker can place it, remove it, or leave it in place, but it holds no content. Leftover blocks from failed adds are kept in memory by the shopping item code and are lost if the process dies. Recovery after a crash then compares the name index against the data file, finds the orphan block, and rebuilds the index with it as a live item. The marker already lives beside the data file and is only removed on a clean close. That makes it the natural place to keep this list: no new file is needed, and a close that leaves blocks behind should also keep the marker. I'll store one decimal address per line, and the file is empty when there are none.

Writing the list must not lose the previous one. I'll pwrite over the existing bytes first, retrying on EINTR, then ftruncate to the new length, then fsync. A write that fails on a full disk then leaves the old list mostly intact instead of an empty file. Record returns false when no marker is placed or the open, write, ftruncate or fsync fails.

On the reading side, the file comes from disk and is untrusted. I'll skip empty lines, lines longer than 10 characters, and lines with anything but digits. I'll accept only values above 0 and at most INT_MAX, and stop after 4096 entries. The caller still checks each value with IsObjectAddress. Tests should pin down three things: a round trip, that junk lines are skipped, and that the old content survives a failed write.